The page-memory helpers (the Pages block type, the functions that take, grow, shrink and give back pages, and the size threshold for paging) sit directly in the project's top-level namespace. Their short, generic names are easy to clash with, and at a call site nothing says they are low-level memory routines. They should live in their own namespace, matching the memory directory they come from. Every caller, including the node arena, should name them that way. Behaviour must not change: this is a naming cleanup only.

The node arena code sits in brindle::node. It calls take_pages, give_back_pages and shrink_pages, and compares sizes against kPagedFrom, all without qualification. That only works because unqualified lookup climbs from brindle::node into brindle, where those names live today. Once the helpers move into brindle::memory, those lookups fail, so each use here has to say memory::. That covers allocate_chunk, the destructor's loop over paged chunks and the adopted block, add_chunk's paged flag, and finish_filling's trimming of the last chunk. The same holds for the header's adopt parameter and adopted_ member. It also holds in the other users: the made-nodes list, the document text, the node builder, the stream buffer blocks and the memory sink. The last two are also moving into their own stream and write namespaces, so they too reach the helpers through memory::.

I'm qualifying with memory:: rather than adding using-declarations or a namespace alias. A using-declaration would hide exactly what the move is meant to show, and memory:: is short enough. One wrinkle: add_chunk has a local void* named memory, and it sits right next to memory::kPagedFrom. That still compiles, because lookup of a name before :: considers only namespaces and types, not variables. It reads awkwardly, though, and I may rename the local later. I'm leaving it as is for now to keep this a pure qualification change.

Nothing about the logic changes. The paging threshold, the twice-the-size limit in allocate_chunk, the free-versus-give-back split in the destructor, and the reserved_ bookkeeping in finish_filling are all untouched. The main test is that the whole project builds. Beyond that, existing arena and sink tests should pass unchanged, with chunks at or above the threshold still counted as paged.